Two helpers in this process-inspection code each walk /proc on their own, filtering directory names down to numeric process ids. One finds live processes by environment entry, the other finds this process's zombie children. The listing code is copied word for word in both places. I want the /proc walk written once so that both lookups share it and stay consistent if it ever needs fixing.

Right now live_processes_with and own_zombies each open a directory_iterator over /proc with an error_code. Each skips names that are empty or contain anything but digits, turns the rest into a pid with std::stol, and then applies its own test. The first keeps pids other than ::getpid() whose environment holds the entry. The second keeps pids whose process_info reports ppid equal to ::getpid() and state 'Z'. Only the enumeration is duplicated. The per-pid tests differ, so I don't want one combined function with a predicate mixing both concerns. A small all_processes that returns the vector of numeric ids is enough, and each caller loops over it.

Behaviour should not change. A failed iterator still yields nothing because the error_code swallows it, and the digit filter still keeps stol from seeing non-numeric names. One difference is that the snapshot is collected before any checks run, so a process that exits mid-scan is caught by environment_has or process_info failing, just as it was before. A test should confirm that the current process is excluded, that a forked child carrying a marker environment entry is found, and that a child which has ended is reported as a zombie until it is reaped.